The connect panel of the main form handles several everyday cases badly. The remembered password is tied to a single account, so switching server or user does not bring up that account's password. Users have no way to clear stored passwords. When a server's certificate is untrusted, connecting simply fails, with no chance to trust it and retry. After a rejected login, the user has to find the password field and clear it by hand. The button reads "Refresh" even after the server or user has been edited. These should all behave sensibly.

At the moment the constructor calls ShowRememberedAccount with the server, user, password and remember-password fields. ConnectBtnClick calls RememberAccount with the password text. So the password is stored along with the account settings, and only one account is ever shown. I want the password looked up per account, from a keyring, for whatever server and user the fields name. I'll move that into a small object, TAccountPassword, which owns the four fields. It does LookUp at startup and Remember(FCalendarURL) after a successful load, and it offers ForgetAll. ShowRememberedAccount and RememberAccount then lose their password parameter. Their definitions, and every other caller, still need a look.

For forgetting, I'll put a QAction named "Forget stored passwords" on RememberPasswordCB with Qt::ActionsContextMenu. That keeps the form layout unchanged. A separate button would crowd the panel for an action people rarely need. The action gets an object name so tests can find it. In the header, I also have to settle the leftover merge markers around the forward declarations, keeping both QTimer and TAgendaView, and add TAccountPassword plus the FAccountPassword member. If the server and user are already filled after startup, I'll focus PasswordEd so the next keystroke goes there.

For untrusted certificates, Request presumably rethrows what the background work raised. ConnectBtnClick can then catch CalDAV::ECalDAVUntrustedCertificate and call AskToTrust. If the user agrees, it retries; if not, it returns quietly. I'll loop with a counter so the question is asked only once. If the certificate still fails after being trusted, the second failure is rethrown and reported as usual instead of asking forever. Load has to pick up the trusted certificates before every attempt. It reads Calendar->HttpSettings(), applies ApplyTrustedCertificates, and writes the result back before SetURL. That way the retry actually uses the new trust. Putting this in Load rather than only in ConnectBtnClick also covers refreshes that go through Load.

For a rejected login I'll catch CalDAV::EIdHTTPProtocolException. When ErrorCode() is 401, I focus PasswordEd and select all of it, then rethrow so the failure is still reported. Other status codes pass through untouched.

The button label now depends on the fields. UpdateControls shows "Refresh" only when FShownCollection equals the pair of the UTF-8 server and user texts. I'm assuming FShownCollection holds such a pair, and its type needs checking. textChanged on ServerEd and UserNameEd has to call UpdateControls so the label follows edits. ForgetCollection also resets the window title to kCaption, so an old calendar's name doesn't linger after it is cleared.

Tests should cover these points. After a 401, the password field has focus with its text selected, and the error is still reported. An untrusted certificate asks exactly once; declining does nothing, and a second failure after trusting is raised. Editing the user while a collection is shown turns "Refresh" back into "Connect", and restoring the user brings "Refresh" back. The forget action exists under its object name on the checkbox. Startup focuses the password when both server and user are filled. ForgetCollection restores the caption.